The declination settings save and the deviation file save each write files their own way. Both should write the whole file or nothing, so a failed save such as a full disk keeps the old file. The user should get a clear "Impossibile scrivere" message, and no leftover temporary file should remain.

Today `SaveDeviationFile` calls an unqualified `WriteWholeFile`, which is probably a helper local to this source file. It returns an empty string on success or an error message. `TForm4::SaveSettings` does the same job inline with `QSaveFile`: open, write, check the byte count, commit, and then report `file.errorString()`. Two copies of the all-or-nothing write can drift apart. So I'm moving the helper into the shared toolkit under a `whole_file.h` header and calling `toolkit::WriteWholeFile` from both places. That is better than exporting the local one from this form. The old local definition probably has to go, and any other callers still need a look.

In `SaveSettings`, the helper's error string replaces `errorString()` in the message, and the `QSaveFile` include is no longer needed. The directory check in `SaveDeviationFile` stays where it is. A test should simulate a full disk during the declination save. It should check that the settings bytes are unchanged and that exactly one exception beginning "Impossibile scrivere" is recorded. It should also check that the folder holds only the one file, hidden files included, so no temporary file is left behind.